The window-building routine in the main form has grown into one long block. It builds the client panel's contents (the bottom log pages, their splitter, the tool pages and the log list box), then the status bar with its panels and hint panel, then fixes the control identifiers that outside programs read, then loads and sets the program icon. That makes it hard to read and to change one part without touching the others. I want the layout code split into clearly separated parts, each with a short note of what it builds. The window must look and behave exactly as it does now.

Today BuildLayout creates pnl3 as the client panel and then does everything inline. It fills pnl3 with PG_FormBottom, spl2 and the tool pages, puts LB_Log on the TS_VeskEvents sheet, builds SB_OIA (font, panels, hint panel, hidden), and stamps the fixed GWLP_ID values for LB_Log, SB_OIA and the tab control of PG_FormTop. Last comes the icon work: it loads an icon for the SM_CXICON size at the window's Dpi(), keeps it in appIcon_ and sends WM_SETICON. Nothing here is broken. The block is just long, and its comments mark sections that want to be their own routines.

I'll cut along those existing seams. Three private members will follow the pnl3 creation: one for the pnl3 contents, one for the status bar, and one for the icons. The old comment about the log area docking at the bottom goes onto the first routine. The icon routine gets a short comment about the title bar and task bar. I'll leave the GWLP_ID calls in BuildLayout itself, between the status bar and the icons. They touch controls from all the parts, so they belong with the whole layout rather than inside one piece. I'm not going further, for example by moving pnl3's creation or the PG_FormTop setup. That would widen the change for no gain.

Order is the thing to keep. With Align::Bottom docking, PG_FormBottom has to be created before spl2 and the tool pages so they stack as they do now. The status bar is still built after pnl3's contents. The ID stamping needs the handles of LB_Log and SB_OIA, so it must run after both builder calls. The icon code needs Hwnd() and Dpi() just as before. Each moved block keeps its statements in their current sequence. The header needs the three new private declarations next to BuildLayout.

This is a pure refactor, so a check should pin down the visible result. Looking up IDC_LB_LOG, IDC_SB_OIA and IDC_PG_FORMTOP by ID should still find the same controls. The window should carry its big icon. The status bar should start hidden with its hint panel set. The log pages should still dock at the bottom, with the splitter above them.